Today the sound editor can only play through ALSA. It has no live playing over JACK, where MIDI hits would trigger the current sound, and it ignores a session manager such as NSM. Users want both. The window should keep live output in step with every edit, load and reset. Under a session, the sound should always live in the file the session assigns, not in a path the user picks.

At present the main dialog's constructor takes the settings, the player, the startup command and a parent widget, and nothing else. Every place that changes the sound just sets needsRender_ = true, so the only effect is that the next Play renders again. That happens at the end of OpenSoundFile, in ResetToNewSound, in CommitChanges and in ShowRestoredStep. With a live JACK render kept ready for MIDI hits, that flag is not enough, because the live copy would go stale. So I am putting every such site behind one SoundChanged() call. It still marks Play as needing a render and also brings the live render up to date, which means no caller can miss the second step.

I add a second constructor that takes a JackAudio and an NsmClient, both owned by the app so the JACK client outlives the window. The old constructor delegates to it with nulls, which keeps ALSA-only callers, and probably tests, unchanged. session_ is stored and SetLiveOutput is called after BuildWindow and ConnectSignals, so the render view exists before any hit can flash it. It also comes before start-up, so pads play while a question waits.

ResetToNewSound used to clear documentPath_. Under a session it must instead fall back to sessionSoundPath_, which stays empty outside a session, so the behaviour there is the same as before. Open and Save As are refused under a session for the same reason.

Tests should pin down that a new sound in a session keeps the session path, that each of the sound-changing paths refreshes the live render, and that the null device never creates a JACK client.